When the search tries to finish a plan with one more store, it re-adds the cost of every item already bought, plus the chosen stores' shipping, once for each candidate store. That repeats the same work in a hot inner loop. The completion step should run faster and return the same plans.

In Worker::CompleteWithOneStore, each offer for the rarest missing item that passes the mark and quantity checks is priced before the leaf is built. The price starts from ChosenShipping(level) plus the candidate's shipping. It then adds level.itemCost for every item in table.itemCount, and finally adjusts for the candidate store's own offers. The shipping and item-cost part depends only on the level, not on the offer, so it costs O(itemCount) per candidate for no reason. I'll compute that level total once, just before the loop over table.OffersOfItem(rarest), and add shipping[offer.other] inside the loop. I'll put the sum in a small helper so other places can reuse it, but I still need to check whether such a helper already exists.

This is only correct if nothing in the loop changes level.itemCost or the chosen stores. ItemPenalizedCost takes the level, so I must confirm it only reads from it. Moving the sum out also changes the order of the floating-point additions, so costs can differ in the last bits. Ties between plans of equal price could then come out in a different order. The random-case tests compare against the brute-force oracle with a relative tolerance, and they should still pass unchanged. They must still confirm that the plans found match the oracle and that the lower bound does not exceed the oracle's cheapest cost.